The player's command line accepts combinations that make no sense together and gives no sign of it. Examples are a window and the full screen at once, a render resolution beside a window, and director-mode runs with full-screen, loop or stats options. A checkout folder given without the director mode is also accepted. Whichever option loses is silently dropped, so users believe a setting took effect when it did not. Such combinations should be refused with a one-line reason naming both options. The usage text should also list the stats option and the director-mode synopsis, and explain the exit codes like the other tools do.

Right now parseIntroOptions walks argv once and fills an IntroOptions, one flag at a time. It never looks at the flags together. Giving both --window and --fullscreen, or --edit with --loop, is accepted as it stands. Probably the last flag wins, or the director mode simply doesn't read the field, but either way nothing tells the user. kIntroUsage also lags behind what the parser accepts. Its synopsis lacks --stats N and has no line for the --edit form with its own subset of options. It also ends without the exit-code explanation that the other tools now append to their usage text.

To fix this I'll record every flag name the loop sees in a vector. Values are consumed with ++i, so they never land in the list and can't be mistaken for flags. After the loop I check the list against a small table of pairs, each with a short reason. Putting the check after parsing makes it independent of order, and a table keeps the rules easy to read and extend. I considered checking inline in each branch, for instance refusing --fullscreen when a window size is already set. That depends on argument order, and the rules would end up scattered across the parsing code. The pairs are window/fullscreen, window/resolution, and edit with fullscreen, resolution, loop or stats. Each gets a reason saying why the two do not go together. --source is a different case: it only means something with --edit. So it gets its own check, done before the table, with its own wording. The message takes the form "A and B conflict: why" and goes into *error, and the function returns false, as it does for other parse failures.

The check runs only when the command is still Play. A user asking for --help or --version alongside contradictory flags should still get the help or the version, which matches how the other tools now handle --help and --version before anything else. Only the first conflict found is reported. That is enough to fix the command line, and it keeps the error to a single line. When several rules apply, the --source rule comes first, then the table in order, so the output is deterministic.

The usage text gains --stats N in the main synopsis and a second synopsis line for --edit. I'll append MIRELANDT_EXIT_CODES_HELP from base/exit_code_help.h by string-literal concatenation. I still need to check that the caller prints *error with the program name and exits with the usage exit code, and that no script or test launches the player with a combination that now fails.

Tests should cover each table pair in both orders and check that the message names both flags. They should check that --source without --edit fails and --source with --edit passes. --help and --version should still succeed with conflicting flags present. A flag value that happens to look like a flag name must not trigger a conflict. Finally, the usage text should contain the --stats and --edit lines.